The session's plugin role, mode and loudness mode are stored as free strings such as "Master", "Stems" or "RMS". Typos compile and only fail later in validation. These three fields should be typed, closed sets of states. JSON should read and write exactly as before, and unrecognised text should still be readable and still be refused by validation.

Right now `Session` keeps `pluginRole`, `mode` and `loudnessMode` as `std::string` with defaults "Master", "Stereo" and "RMS". `acceptable` compares each one against literal texts. Every test assigns and compares raw strings, so a misspelling like "stem" looks the same as a real value until runtime. I'll replace each field with a small enum: PluginRole master/stem, Mode stereo/stems, LoudnessMode rms/lufs. Each gets an `unknown` member for text that matches none of the names. That way decoding a document like `{"pluginRole":"x"}` stays lenient, and `acceptable` just rejects `unknown`. Throwing during decoding would change which error the user sees.

For the defaults test in this file, the comparisons move from strings to `PluginRole::master`, `Mode::stereo` and `LoudnessMode::rms`. The JSON codec needs exact text mapping. It has to write `unknown` as the empty text so that it round-trips. The automation role mapping needs a conversion from raw text. Tests should pin down that matching is case-sensitive and exact, so "stem" and "Stem " read as unknown. They should also check that validation throws on unknown and that unknown survives an encode/decode round trip.